The shared test harness has no way to ask, from outside the library's own connection, "would this statement succeed right now?" Tests can run setup SQL, but cannot observe whether the library still holds a lock or an open statement after an operation, such as updating a table record. I want tests on both SQLite and PostgreSQL to run SQL on a separate connection that does not wait for locks and report the database's error text, or nothing on success.

Today each test database offers only `exec`, which goes through the long-lived `setup_` connection. That path is meant for setup and cannot show contention. On SQLite the Qt driver probably applies a busy timeout, so a locked database would stall rather than fail. The upcoming `setFieldValue` path for tables claims the connection and reads back the stored row through a `RETURNING` row source. I want a test proving that once that source is drained and reset, nothing stays locked. So I am adding a pure virtual to the base interface that returns the error text, empty on success, and implementing it in both backends. For SQLite I go straight to the C API with `sqlite3_open_v2` in read-write mode and set no busy handler, so `SQLITE_BUSY` comes back at once as text from `sqlite3_errmsg`. `sqlite3_close` is called on every path, including a null handle. This needs `sqlite3.h` and linking against sqlite3 in the test build, which still needs a look.

For PostgreSQL I open a throwaway `QSqlDatabase` under a fresh UUID name and reuse `configurePostgres` against `name_`. The database and query live in an inner scope so `removeDatabase` runs with no live handles. An open failure reports `db.lastError()` and an exec failure reports `q.lastError()`. PostgreSQL waits on row locks by default, so I need to check whether a caller has to add `lock_timeout` or `NOWAIT` to keep the "never waits" promise. The test should update a table record and then confirm that a write from this separate connection returns empty text.